Reading a UTF-8 temp list loses a U+FEFF at the start of any line, so a path that really begins with that character comes back changed. Only the file's own leading mark should be dropped, so that every line round-trips unchanged.

In DecodeTempListText, each line of a UTF-8 file is decoded on its own with QString::fromUtf8 over that line's byte range. fromUtf8 treats a leading EF BB BF as a byte order mark and removes it, and every line starts a fresh decode. So any line that begins with U+FEFF loses it, not just the start of the file. The file's own mark is kUtf8Mark, and it is probably handled separately before the per-line loop. The per-line decode should therefore keep everything. I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so an initial BOM becomes a U+FEFF character instead of being skipped. The non-UTF-8 branch through DecodeCodePage949Text stays the same.

The test should use three marks in a row with no line break. The first is the file mark, and the remaining two must decode as one line holding two U+FEFF characters. Decoding the output of EncodeTempListText must give those lines back unchanged. It is worth checking that the encoder writes the mark only once, at the file start.